The randomized mismatch test checks FASTA input only once per genome, outside the loop over OpenMP thread counts, so FASTA scanning is never compared against the reference under several thread counts. It should be checked under each thread count, as the 2bit inputs already are.

Right now, inside the loop over thread counts, the test calls omp_set_num_threads and checks the scanned events from the little-endian and big-endian 2bit files against want. After that loop ends, it writes g.fa from make_fasta(g, 50), scans it once, and compares the result with reference(g, refs, k, 0). That lone FASTA check runs with whatever thread count the last iteration left set. So if FASTA parsing or chunking broke only at some other thread count, this test would not catch it.

The fix is to move the FASTA comparison into the per-thread loop, next to the two 2bit checks. Its expected value stays reference(g, refs, k, 0), not want. The FASTA expectation is probably built with different reference arguments, so I won't merge it into want without checking how want is computed. Rewriting g.fa on every iteration costs a little, but it matches how the 2bit files are already handled, and it means every thread count pins FASTA output to the same reference.